The import preview, the import writer and the rebuild each carry their own copy of the same time-sliced step loop. Each one tracks its phase by hand, checks the clock, and handles rollback on failure or cancel in its own slightly different way. These jobs should share one driver so that they behave the same way when they start, fail, are cancelled or finish, and so that a fix to slicing only needs to be made once.

Today PreviewBuilder derives from LongJob. Its stepFor runs start() on the first call. On later calls it loops readSome in chunks of 256 rows until the budget runs out or the file ends. At the end it calls finish() and then packs position, bound and state into a Step. Failures go through fail(), which rolls back and sets phase_ to Failed. cancel() rolls back only while Reading. ImportWriter repeats the same pattern, with a rollBack(bool settle) whose settle argument is always true at the call sites. I want the preview to derive from PhasedJob and supply begin, work, finish, failed, abandon and progress. It constructs the base with FirstSlice::StartsOnly, so the first slice still only reserves the number and primes categories, as it does now.

work reads one chunk and reports Next::Finish or Next::More. failed() reports the message and returns the Status unchanged. abandon() rolls back. The destructor asks phase() == Working. The phase_ member goes away, and so do the phase_ assignments in begin(), finish() and fail(). I need to check that the base calls abandon only after begin has succeeded, because rollBack touches a batch. Tests should pin down that a failure in begin reports message 59 once, that a cancel mid-read leaves no rows, and that progress tracks bytes read.